The report's columns do not line up. Cells are separated by pairs of tabs, but the tab stops are Qt's defaults. So where a cell starts depends on how wide the cells before it happen to be, both in the pane and on paper. I want every cell of a column to start at the same place on screen and in print, for any report. Printing should also pick the paper the user expects: Letter in the United States, A4 everywhere else. The print tests need poppler-utils, and when it is missing they should say so plainly instead of failing obscurely.

Today the report is plain text with columns separated by "\t\t", and `PrintPlainText(printer, text, jobTitle)` prints it with whatever font and tab stops the document defaults to. Qt's default tab interval is fixed. A short "Норма входа" row and a longer one therefore land their next cell on different stops, and the columns drift. The printer is a fresh `QPrinter(QPrinter::HighResolution)` with no paper chosen, so its page size is Qt's default for the system rather than one that follows the locale.

I plan to derive explicit tab stops from the widest text each column can hold, measured in the report's font for the target device. That is more reliable than padding the text with spaces, which only works in a monospaced font, and better than guessing a fixed tab interval that some future sample would overflow. The report uses four columns with a double tab between each pair, so there are six stops. The column samples should come from one place, something like `ReportColumnSamples()`, so the tab computation and the tests agree on what "widest" means. Printing gets its font passed in and adjusted through `PrintFont`, which makes the tests pass `QFont()` explicitly.

One trap is that `QTextDocument::setPlainText` resets block formats, so tab positions set on blocks disappear. Setting the default text option alone is not enough once the text is replaced. I need a way to set report text that gives every block, empty lines included, the same tab positions. The pane already calls `setPlainText` for speed and to leave the cursor at the start. It should then apply the tab stops afterwards rather than move the cursor again, because that would lay out all 1028 lines a second time.

The second trap is device resolution. Layout positions on a printer are in printer pixels, and Qt scales tab positions from the screen's logical DPI (rounded) to the device's. A test comparing cell x positions to tab positions must apply that scale for the printer case and use 1 for the screen. It needs a tolerance of about half a pixel. The test builds a document from the widest samples crossed row by row, so each column's widest cell meets the others'. It lays out each block and collects the distinct x of each cell's start per column. It then expects the first column only at 0, and exactly one start for each other column, near stop 2·column−1. A second test should show that plain `setPlainText` leaves blocks without tabs, that the new setter keeps the text unchanged including an empty line, and that it gives all three blocks the computed tabs.

For paper, the rule is Letter for the United States and A4 for everything else. The test should cover US English, Russia, UK English and the C locale, starting from A3 so that a no-op would fail. The print path in the main form will call this with the system locale. A missing default printer gets a warning before the dialog.

Finally, the PDF tests shell out to `pdfinfo` and `pdftotext`. I'll check in `SetUp` that both are installed, naming poppler-utils as the package to install, using the same helper the packaging tests use for dpkg-deb and desktop-file-validate. A missing tool then reads as a missing tool, not as a broken printout.